The simulator CLI can only give clients long-lived credentials, printed as exports in its output. That leaves the client's own credential look-up from the host role or a container credentials endpoint untested, and secrets land in logs. I want a `--credentials-source` choice between the current environment behaviour, `role` and `container`, plus a `--credential-ttl` for how long issued credentials last. With `role` or `container`, no key id, secret or token may ever be printed. The container endpoint should be announced instead. Nonsense combinations and values must be rejected as bad arguments. `--help` must document both flags.

Today the CLI tests check three things. Help names every flag. A set of malformed invocations exits with 2. The exports the simulator prints point clients at it. Credentials only take the environment route. The options carry one static access key id, secret and optional session token, and the simulator's Environment() always emits KCP_ACCESS_KEY_ID and KCP_SECRET_ACCESS_KEY. So a client's fallback to the container endpoint or the host role is never reached against the simulator. I am adding a credentials source and a TTL to the simulator. These tests have to cover the user-facing side.

The help test only needs the two new flag names in its list. For bad arguments I want three cases, each exiting with 2. The first is an unknown source, "file", which is a real client source but not one the simulator serves. The second is a TTL of "0", since credentials that are already expired make no sense. The third is `role` together with `--session-token`, because a static token contradicts credentials the simulator issues itself. I pick these over other combinations because each is a distinct way a user can get it wrong. The loop's message prints only args[0], so two cases that both start with `--credentials-source` give the same label. That is acceptable, but worth knowing when reading a failure.

The main new test runs the simulator twice in plaintext mode, once with `role` and once with `container`, with a TTL of 5 so issued credentials are short-lived. It reads the printed exports and asserts that none of KCP_ACCESS_KEY_ID, KCP_SECRET_ACCESS_KEY or KCP_SESSION_TOKEN appears anywhere in the printed text. That is stricter than checking the parsed map. KCP_CONTAINER_CREDENTIALS_URI must be present only for `container`, and must equal the metadata base plus "/container/credentials". That matches the ContainerCredentialsUri accessor built from ContainerMetadataUri. In both modes the metadata service is still reachable. A GET of the security-credentials listing must return exactly the role name "zv-sim-role", which is the first step of the host-role look-up a client performs. Plaintext mode keeps the metadata base an http URL, so stripping "http://" yields the host and port for the httplib client. The run ends with SIGTERM and expects exit 0, the same clean shutdown the TLS test checks with SIGINT.

Outside this file, Environment() switches on the source, and the core issues and records credentials instead of echoing options. The tools test gains a way to pass extra simulator arguments, so the client tools can describe accelerators using only the host role. Fetching and refreshing the actual credentials belongs to the SDK tests, so I keep this test to what the CLI prints and serves.